When the saved pool library can't be read because two pools share an id, the message only says the library "uses a different version." That points people at the wrong problem. They need to be told which id is repeated so they can find and repair the file.

Right now `Session::unreadable()` takes the library's error text, or a fallback, and appends the library file path and recovery advice. The file form treats pools that share an id as a different version. So a library holding `studio()` plus a copy of `night()` carrying studio's id gives the same message as a real version mismatch. Nothing names the id that clashes. I don't want to change how the reader classifies the failure, because other callers probably depend on that. Instead, `unreadable()` can check whether the message contains the version text. If it does, it can look for a repeated pool id at the store's location and, when it finds one, add a line naming it. A genuine version mismatch finds no repeat and keeps its current wording.

The test in `UnreadableGivesTheReadersReason` writes a book with `studio()` and that twin. It then checks that `label`'s stderr starts with the version sentence, then "More than one pool has the id 11111111-1111-4111-8111-111111111111.", then "Library file: ". This fixes both the ordering and the exact id text.